The script dialog stores its script format and subdivide mode as raw integers, using magic values such as -1 for "nothing chosen". It also keeps a precomputed script extension string rather than the model type. This makes the code and its tests hard to read and easy to get wrong. The dialog values should use the real format, mode and model-type types, and the main dialog's tests should check them that way.

Today `ScriptDialog` and `ScriptControls` hold `scriptFormat` as an int, where -1 means nothing is chosen, and `subdivideMode` as an int that defaults to 1. `takeScriptSettings` then has to remap these by hand: formats 1 and 2 are cast, anything else becomes Standard, and mode 0 means ByTimeStep. The dialog also caches `scriptExtension` from the model type and builds the script path by cutting ".lws" and appending it. I'll switch the format to an optional `ScriptFormat`, with `value_or(Standard)` on take. The mode becomes a plain `SubdivideMode` defaulting to BySlices. The dialog will carry `modelType`, and script naming will go through a shared path-deriving helper, so the extension logic lives in one place.

The main-dialog tests in this file need to follow. The articulate handler should assert `v.modelType == GroundVehicle` instead of the ".gvma" extension, and it should set `ScriptFormat::CommaSeparated` instead of 2. The platform also renames some hooks. `setEnabled` becomes `setControlEnabled` on the script platform, and the advanced-options check now counts `refreshes` where it counted `repaints`. The fake platform probably needs matching updates.